Shared pieces like window links, settings, skin and the child-window openers sit under editor/, so output windows and the app reach into editor internals. Also, the main editor window constructs the trimming window directly. Shared code should live in neutral layers, and windows should meet only through openers, so dependencies point one way.

Today the main editor window's Cmd_Triming_Click builds a Tarnel_T on the stack and calls exec(), so Tarnel_M includes Tarnel_T's header. Meanwhile EditorState, Settings, Skin, ChildWindows and ZoomAnimation live under editor/, and the output viewer and frame windows include them from there. I am moving window links and settings into core/ and the Qt-facing shared pieces into ui/. Then I am routing trimming through a ChildWindows().trimming opener. Tarnel_M returns early if no opener is registered and otherwise reads Links().TrimAccepted as before. Keeping a direct include would be simpler, but it breaks the rule that a window never includes another window's header. A new layering test will enforce that rule.

The opener now has to be registered. main calls RegisterTrimmingWindow before RegisterFrameViewer, since the editor decides what to enable from what is registered. This trimming test fixture needs the same call in SetUp, after resetting Links(). Otherwise clicking trim would do nothing, and the tests would see no accepted trim. The test's includes follow the moved headers, plus the editor windows header that declares the registration.